When a new version is installed over an earlier one, the text tables keep the old wording. The ensure-tables step only creates what is missing. Users of an upgraded installation never see the revised texts this version ships. Unedited entries should take the new wording, entries the practitioner rewrote should be kept, and the user should be told what changed. Both the windowed start-up and the booklet command-line run need this.

During title display, showTitleWhileBuilding calls store::ensureTables and shows each problem it reports through showMessage. Nothing then compares existing text tables with the texts this version ships, so an old installation keeps stale entries forever. I want a refresh step right after ensureTables. It runs once for the main text location (textLocation) and once for the sibling one (siblingTextLocation). The two results are combined into one message, shown only if it is non-empty, so a clean or already-current install stays quiet. I prefer this over overwriting the tables wholesale, because practitioners edit these texts and losing their rewrites would be worse than leaving old wording in place.

runBooklet must do the same before opening db and db2. There a non-empty message goes to fail, as its ensureTables problems already do. Tests should pin that an unedited entry is replaced and an edited one survives. They should also check that a second run reports nothing, and that a missing sibling location is handled, which probably needs a look inside updateShippedTexts.